The same steady-clock "real seconds" helper is copied into three places: the main-loop waiting code, the connection tracking code, and a device launch test. Each keeps its own private copy. I want one shared way to read real elapsed time, next to the frozen-able clock, so that wait caps, exchange durations and tests all measure time the same way.

Today the waiting code defines a file-local realNow() that reads std::chrono::steady_clock. runUntilIdle uses it to enforce wallCapSeconds and to schedule reports. The connection code has an identical realSeconds() that stamps start times and computes how long each pending exchange has run, and the launch test has a third copy. They only agree because they are textually the same. I want a single static on Clock, declared in foundation/Date.h. Clock already covers frozen versus system time, so a real-time reading belongs beside it, with a comment saying it is never frozen or advanced. It must stay separate from Clock's settable time, because waits and exchange ages have to measure real elapsed time even while a test freezes the clock.

Each call site then drops its local helper and its <chrono> include and includes Date.h instead. Waiting.cpp already includes Date.h. I'll also sort its <string>/<vector> includes. The existing launch test, which checks the launch returns within 1.2 + 1.5 s of real time, already covers the behaviour once it uses the shared function. Behaviour shouldn't change.